Flat buttons, which are labels drawn over a shape, cannot be used from the keyboard. They are skipped or inert when tabbing, Space and Enter do nothing, and they show no focus mark. Keyboard users need to Tab to them and press them as they would a real button. The program's global key, such as the F12 stop, should also work everywhere, including message boxes the program did not build.

Today Form::keyDown runs the preview and then the target's onKeyDown, and that is all. Key releases go straight to the widget's keyUp with no form involved. So a focused flat button never reacts to Space or Enter. The real behaviour lives in the program's onMouseDown and onClick handlers, so I want the key to replay a left mouse press on key down, and a click followed by a mouse release on key up. I am not adding separate keyboard handlers.

I'll add pressFlatButton and keyUp to Form, with fields for the button held by a key, that key, and the button being released. Repeats of a held key are consumed without pressing again, and a second key is ignored while one button is down. The program's mouse-down handlers clear the focus to drop carets, so after the release the button takes the focus back if nothing else has it. The click can destroy the button, so forgetControl must clear both pointers, and I check releasingButton_ before mouseUp. The global key goes first in previewKeyDown. The Qt router must route window keys to the focused label and fall back to the global key for foreign windows. Focus changes notify both controls so the mark redraws. The test covers Tab reaching the button, the press/repeat/release sequence giving "down","click" with the focus kept, the mark disappearing, and F12 firing in a foreign window.